Reading a column-size text makes a new heap string for every entry and then another for the trimmed copy of that entry, only to parse one number from it. Column sizes are applied often enough that this waste is worth removing. Parsing should work on the caller's text directly, without building copies. What it accepts and what it rejects must not change, and the error messages must keep the same wording, including the quoted entry: "'…' is not a valid floating point value" and "'…' is not a column width".

Today `ApplyColSizesText` takes each entry between semicolons with `text.substr`, which creates a `std::string`. `TextToFloat` then calls `Trimmed`, and `Trimmed` builds a second `std::string` for the trimmed part. All that work is just to get a character range to hand to `std::from_chars`, which needs only `data()` and `size()`. I will change `Trimmed` and `TextToFloat` to take and return `std::string_view`, and make each entry a view into `text`. No allocation is needed until an error is thrown. The entry views point into `text`, which outlives each pass of the loop, so they stay valid.

I want to keep the error messages exactly as they are. Concatenating a `std::string_view` with `"'"` does not compile, so I wrap the entry in `std::string(entry)` only when building the exception. Callers that pass a `std::string` to `TextToFloat` still compile through the implicit conversion to a view. `Trimmed` is riskier: it now returns a view into its argument. I still need to check every other caller, because any that keeps the result of a temporary would be left holding a dangling view.

For the edge cases, an entry with no closing semicolon becomes a default view with a null `data()`. That gives `begin == end`, so the `+` check is skipped and `text.empty()` throws as before. An entry of only spaces trims to empty and throws the same way. Tests should cover leading and trailing spaces, a leading `+`, an empty entry, an unended tail the columns never reach, and the exact text of both error messages.